The VB.NET and C# message generators each carry their own copy of the loop that splits a long message into one statement per line and drops an empty final line. One shared rule should keep the two languages from drifting apart if it changes.

Today appendMsgStatements in the VB.NET generator walks MessageLines itself. It tracks first and last, stops when a later line is both last and empty, emits "Dim Msg As String = " or "Msg &= " plus the line through Expression, and adds vbCrLf when the line is not last. The C# generator has a word-for-word copy of that bookkeeping. Only the text emitted per statement differs. So I'll pull the loop into a template helper next to MessageLines. It takes a callable and hands it each line with its first and last flags. Each generator then keeps only its own emission in a lambda.

A callback fits better than a vector of lines because nothing is allocated, and the views stay views into the message. The first line is always emitted even if it is empty. Only a non-first empty final line is skipped, and the helper must keep exactly that condition. Tests should pin three cases: a message ending in a newline gives no trailing statement, a single empty message still gives the Dim line, and the middle lines get vbCrLf.